Several sources and tests in the image-download code no longer match the project's formatting rules. Many statements run past the column limit, a few wrapped expressions are broken differently than the formatter would break them, and one benchmark's includes are out of order. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated changes. I want these files brought into line with the formatter's current output, with no change in behaviour, so a format check passes cleanly and future diffs show only real edits.

In the hostile-server test file, a number of lines are longer than the formatter's limit. These include gtest assertions that stream an error message on the same line, such as `EXPECT_TRUE(isUrlError(errorOf(outcome), ImageSession::TimedOut)) << ...message().toStdString()`. Others are the `place` lambda in `placesOfAddressesAndWhereARedirectMayGo`, the `all` vector of `Place` values, the `serve` calls that build redirects from `url(...).toEncoded()`, and the range-for over `/proc/self/fd` in `lowestFree`. The sibling files have the same kind of overlong lines: the cache folder path, the `chosenAddress` signature, the `min_element` calls in the downloader state, and the `floodChild` and `hostileChild` setup in the benchmark; the ternary for `httpVersion` is broken differently than the formatter would break it. The benchmark's Qt includes are also not alphabetical, with `QBuffer`, `QImageWriter` and `QRandomGenerator` out of order.

The cause is simply drift. These lines were written to a wider width than the one the formatter now enforces, or they were never run through it. Nothing here is a logic problem. The only need is to make the files stable under the formatter, so that running it is a no-op.

I could widen the limit in the formatter configuration until these lines fit. But that would loosen the rule for the whole tree to suit a handful of lines, and the other files already being brought into line show the narrower limit is the one the project wants. Hand-wrapping each line would also work, but it would drift again: the formatter has its own opinions on where to break. For example, the `waitUntil` predicate in the delayed-URL test currently spans three lines with the lambda body on its own line. The formatter instead puts the whole lambda on one continuation line after `test::waitUntil(`. So I will let the formatter (probably clang-format) produce the layout and accept it as-is, including the include reordering.

The main thing to check is that every rewrap is purely lexical. For the gtest macros, moving `<< errorOf(...).message().toStdString()` onto the next line keeps it attached to the same `EXPECT_TRUE` or `EXPECT_FALSE`. The failure message still belongs to the same assertion. The `place` lambda keeps its block body with the same single return. The vector initialiser keeps all five `Place` values in the same order, which matters because `allowed` copies from `all` in order. Some string literals sit on lines the formatter breaks, like the redirect targets and the PDF object strings. I need to confirm that none of them gets split or altered. Breaking around them is fine; concatenating adjacent literals by accident would not be. The include reorder in the benchmark is harmless as long as none of those headers depends on another being included first. Qt headers are self-contained, so that is probably fine.

The other files touched by the same pass get the same treatment: the session source, the downloader state, and the benchmark. They should not receive hand edits on top. Mixing in any real change would defeat the point of a format-only pass.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite still builds and the hostile-server tests pass exactly as before. Running the formatter in check mode over these files should then report nothing. If anything, I would want that check in the build so the drift does not come back.